The distortion's shaper computes the level of each sample with the C library's base-10 logarithm in double, then narrows it to float. That costs time on every sample, and the result may depend on which math library is in use. I want one predictable float result, computed cheaply. The same applies to the other per-sample exp, pow and log calls.

Today `ShaperLog10` takes `fabs(d)`, widens it to double, calls `std::log10` and narrows the result to float. All four table reads of a sample then index off that one value. `std::log10`'s accuracy is not pinned down by the standard. The double-then-narrow route also risks double rounding, so the float that decides which table entries are read, and where between them, probably depends on the platform's libm. It also pays for full double precision that is then thrown away. Calling `log10f` would be cheaper but no more predictable. So I route the call through the shared helper in base/ExactMath.h, which the compressor's `DbToGain` and `ComputeLevelDb` and the distortion's soft clip also move to. That way all these call sites get the same guarantees.

For edge cases, d = 0 gives `log10(0)`, which is negative infinity today. I need to confirm the helper returns the same value, and that the level-indexed read still handles it below entry 0. NaN input also needs a look. A test should check `ShaperLog10` over a sweep of floats against a correctly rounded reference, including exact powers of ten such as 1 and 10, zero and negative inputs. It should also confirm that the shaper's table outputs are unchanged wherever the library result was already correct.